Formatting in this file doesn't match the layout the rest of the code is being brought to. A one-line loop body and a one-line function body sit on single lines, and the namespace-closing comment uses one space before "//". It should match the rest of the code so style checks and diffs stay quiet.

Right now `show` puts its whole `for` loop, body included, on one long line. `Form6_Unload` is written as a single-line function with its body in braces on the same line. The anonymous namespace closes with "} // namespace" using one space. Other files are being reformatted to one consistent style. That style uses three spaces before the namespace comment and moves short function bodies onto their own braced lines. Judging from the other files, loops are joined onto one line when they fit, and probably split when they exceed the column limit. The loop in `show` is long, so it wraps, and its body goes on the next line.

This is a whitespace-only pass, and behaviour must not change. `show` still converts Twips through `factor` with `RoundHalfEven` for indices 1 to 4. `Form6_Unload` still copies `s.Unit` into `d.SizeUnit`. No test is needed beyond the existing build and tests passing unchanged, plus the formatter reporting no further edits to this file.